Every run option (outputs, /OUT name, volume, fail-on kinds, compare settings, words, and the various flags) is copied field by field from the command line into the run plan and again into the report run description. Adding an option means editing each of those places, and forgetting one quietly drops it. The options should be kept as one whole from parsing through to the reports.

Right now CommandLine holds every option as a loose field. The plan, the launcher, and this report-file code each read those fields under their own names. refuse_standard_output reads plan.outName, and open_report_files walks plan.outputs and passes plan.followOutside. MachineOutputs copies words, failOnKinds, volume, inferCodes, jobs and explain into RunDescription one at a time. I'm gathering the options into a single RunOptions in a formats-side header. CommandLine keeps only what the launcher alone reads: jobs as given, progress, help and version. The plan and RunDescription then carry the whole struct. I prefer this to adding more copied fields because a new option can't be half-forwarded.

In this file the job is mechanical. Every plan field read goes through plan.options, while placeTaken stays a plan-level field. The refusal rules must behave exactly as before: refuse when an output file is standard output only when there is no /OUT name and the place is taken, and refuse two outputs to one file. Tests should pin those refusals and the followOutside handling for image files. Other readers of the plan fields, such as the report writer, which probably no longer takes failOn separately, still need a look.